When a tag edit needs more room than the file's tag has, zentrio-cli currently swaps in a new file instead of writing over the existing one. The file then becomes a different file to the system. It gets a new inode and can lose its owner, group, mode, extended attributes and access lists. Hard links split apart. A read-only file can be replaced even though a same-size edit would be refused. After such an edit, undoing an earlier rename no longer recognises the file. A grown tag, and its undo, should leave the file the same file in every one of these respects.

Today a tag edit that fits in the existing space is written in place. One that has to grow goes through a swap: a new file is built beside the old one and takes its name. That swap depends only on the folder being writable, not the file. A file the runner cannot write therefore gets replaced, while a small change to the same file is refused. Everything that belongs to the inode rather than the bytes is also at stake: owner, group, mode bits, link count, user xattrs and the POSIX ACL in system.posix_acl_access. A hard-linked sibling keeps the old bytes.

The rename log probably identifies files by device, inode and birth time, so a grown tag between a rename and its undo makes the undo treat the file as a stranger. I want the grown write to go over the file itself. The original bytes are kept in a crash copy first so a failed write can still be put back. The patch-file code already has that crash-copy machinery. I plan to pull the identity check it does at repair (inode, birth, file system id from statfs) into a shared copied-file piece, and to add a stream copy for moving the tail. Both the grown write and repair can then use one notion of "the same file".

I prefer this to the alternative the swap suggests: keep swapping but copy over ownership, mode, xattrs and ACLs afterwards. That approach can't keep the inode, can't keep hard links together, and still allows replacing a file the user has no write access to. Writing over the file fixes all three at once. The refusal for read-only files then comes from the ordinary open for writing, the same as for an in-place change. Root can still write a 0444 file, so that case succeeds, again the same as in place.

Edge cases are worth spelling out. A crash mid-grow must leave a copy that the next start recognises and restores, and only onto the same file. Where inode numbers don't last, the path and bytes decide. Undo of a grown tag has to shrink the file back to exactly its old bytes, again in place. The file system may not support xattrs at all.

The tests run the real CLI. Most cases need root: to chown the file to nobody (65534) and to run the CLI as nobody through setpriv, with a state directory nobody owns. The music folder is made nobody's and 0755 so the old swap would have been able to replace the file; that proves the refusal comes from the file, not the folder. A per-row table covers five cases: another user's 0640 file run as root, a hard-linked file, the owner running it, a 0444 file run by its owner (refused, exit 1, bytes unchanged), and a 0444 file run as root (written).

Each row compares a full view of the file (inode, uid:gid, mode, link count and every xattr in hex) before and after the set and again after the undo. The ACL is built in the kernel's binary format granting user 1000 read. Undo must report "put back 1, changed since or not writable 0" and restore the exact bytes. A second test, needing no root, renames with the pattern {song}, sets the album to 3000 characters, then runs undo. It checks that nothing is reported as "left alone" and that the file returns to its old name carrying the grown tag.